The library panel's header exposes more than it should. It hands out the last path chosen in the file dialog and a getter for the comparison dialog. It also carries a private replace-confirmation helper that belongs with the saving logic. The search helper's name doesn't say what it searches, which is the key-name column. I want the panel's public surface cut back to what callers actually need, and the search field named for what it does, so the panel is easier to read and change.

Right now the panel header declares `lastChosenPath()` returning `m_lastChosenPath`, `compareDialog()` returning a `CompareDialog *`, and a private `confirmReplacing(path)` that asks before overwriting a file. The save-path bookkeeping and the overwrite prompt belong to saving in general, not to the library list. The implementation file is moving to a shared save flow, and the save filter becomes a `SavedFileKind` that pairs the filter with `irDatabaseTargetPath`. So these members can go from the panel. The operation title string moves out to a shared texts header, reached through `operationTitle()`.

`compareDialog()` is probably only used by outside code that just wants to know whether the comparison window is up. The bench can find that with `findChild<CompareDialog *>()` on the main window, since the dialog is a child of the window. That lets me drop the getter and keep `comparisonFollower()` as the one public handle on comparison. I'm leaving the `m_compareDialog` member where it is because the panel still reuses the dialog so it reopens where the user left it.

I'm renaming `LibrarySearch` to `KeySearchField` everywhere: the forward declaration, the `search()` return type, `m_search`, and the `rowFound` and `open` connections. The object name `librarySearchField` stays, so `findChild` by name still works. The test class gets the new name and should keep pinning Ctrl+F, filtering, and the Escape behaviour unchanged. Any remaining callers of `lastChosenPath()` or `compareDialog()` still need a search so nothing breaks.